The simulator's test sources include headers by bare names such as "uKVMain.h" or "scene/kivo_scene.h". Which file that means depends on the include search path. Includes should name each header from the source root ("common/…", "platform/…", "simulator/…") so the tests build without relying on a long list of include directories.

This test file pulls in the shared test window header and several headers that live elsewhere, all by short names. kv_StrConstants.h, the media, scene, viewer and ui headers, uKVActivityCheck.h and uKVMain.h only resolve because each containing folder is probably on the include path. If two folders hold headers with the same name, the wrong one can be picked up silently. The sibling test files already include some headers root-relative, such as "platform/tests/WindowFocus.h", so I will follow that form everywhere. I will not add more search directories. I am placing kv_StrConstants.h under common/, the media, scene and ui headers under platform/, and the two simulator headers and KivoTestWindow.h under simulator/ and simulator/tests/.

The same rewrite has to land in every sibling test source and in the main simulator source, or the build stays mixed. After that, the include path in the build files probably needs a look, so that only the source root is needed. There is no behaviour change, so no new test is needed. The check is that the test targets still compile and link and their existing cases still pass.